The format of a company-list line (the code right-aligned in six characters, a blank, then the name) is built and read in several separate places: the list builder, the demo generator, the list reader and the dialog. Each has its own rules for when a line is valid and how to pick out the code and the name. We want one shared definition so that writers and readers cannot drift apart.

Today `companyListItem` and `fitsCompanyList` live with the list-file builder. The demo writer formats lines on its own with snprintf "%6lld ". `CompanyListOf` takes the name by trimming the blanks off everything after character 7. The dialog's `itemCode` re-checks the digits by hand and returns a string_view. That is four encodings of one format. I'll move the format into a small data-level unit with `companyListLine`, `fitsCompanyListLine` and `parseCompanyListLine`, returning a code as an optional integer plus the name. Every user then includes it. Because it sits in data rather than common, the demo code can use it too. The parser still needs a look to make sure it keeps the old reader's handling of short lines and blanks around the name.

This test file only builds items, so here it is just a rename. The atomic-write test still uses 3000 lines with a 60-character name. The unit tests keep pinning the padding for 45 and 123456, and that a seven-digit code or a code-only line fails the fit check.